Today the image-shrinking output is guarded in two separate steps. First something checks by path that the target lies inside the output folder and is not one of the original pages or pictures. Then the caller writes the file by path as a separate action. Anything that changes the folder between those two steps, such as a link swapped in or an original linked into place, can send the write somewhere the check never approved. The writing, and also the removal of output files, should be guarded as one step against the folder as it really is. That way nothing outside the output folder, and no original, is ever written or removed.

Right now `PrepareWrite` asks `platform::ConfineWrite` whether the path resolves inside `folder_`. It then makes the parent folders with `std::filesystem::create_directories`, ignoring errors, and stats the path to compare its device and inode against `originals_`. It returns a bool, and the caller writes later by name. The check and the write each resolve the path on their own, so the answer can already be stale by the time the bytes land. A bool also cannot say why a write did not happen.

I want the guard to do the write itself, through the file layer's folder-relative replacement. First, a cheap `platform::LiesBelow` test by name turns away anything plainly outside. Then the output folder is opened once, lazily, as a `platform::OutputFolder` held in a mutable `unique_ptr`. If it cannot be opened, the outcome is Unwritable. A `platform::FileReplacement` is built against that folder. If it replaces an existing file whose identity is in `originals_`, I return Outside before writing anything. Otherwise I write and commit. An `EFileError` with `EXDEV` probably means the layer refused to cross out of the folder, so it maps to Outside; any other error maps to Unwritable. The result becomes a three-way `Outcome` rather than a bool. Removal goes through the same folder, with a predicate that refuses any file identity that is an original.

The originals are keyed by identity, so the stat fields are cast to `std::uint64_t`. The set's type in the header probably has to become the file layer's identity type. The header also needs a destructor defined out of line for the `unique_ptr`. Every caller of `PrepareWrite` has to move to `Write` and `Remove` and handle the outcomes. Tests should pin down several things: a write through a link that leaves the folder is Outside, a write over an original is refused and leaves the original intact, an unopenable folder is Unwritable, and `Remove` leaves originals alone.